The program's title and version are written down separately in more than one place: the startup code that logs them and the code that writes them into generated maps. Bumping the version means finding every copy, and they can drift apart. There should be one definition everything uses.

Right now main defines its own kTitle ("Brennmark" as a wide string) and kVersion (0.10) in an anonymous namespace. It uses them for the console line and for the printf banner, which converts the title through WideToUtf8. The map-writing code keeps its own narrow kProgramTitle and kProgramVersion with the same values. Nothing ties these together, so a version bump in one place silently leaves the other stale. That matters because maps record the version that made them.

I'm moving both into a small shared header holding the narrow title, a wide title and the version. Both sides include it and drop their local copies. I'm keeping two title forms rather than converting at each call site, because the map code works in char and main's console wants wchar_t. That leaves both literals in one file where they can be checked together. Main's output format strings stay as they are. A test should check that the logged version matches the one written into a map.